When one bar of a model is about a billion times shorter than another, the diagram drawing, and probably the analysis command too, asks for an astronomically large number of samples along the longer bar. Either one can freeze for minutes. The sample count per bar should be capped at what a screen can show. Ordinary models must keep their exact counts.

Today segmentCount returns plat::Round(checkedDiv(L, lmin) * nseg). A bar 4e-9 long sets lmin, so the ratio is about a billion. Every other bar then asks for roughly the largest integer of samples, and both the maxima search and DrawDiagram loop over that many points. I will clamp the result with std::min against a named constant of 10000, declared next to segmentCount in the header so drawing code can use the same bound. Capping inside segmentCount is better than patching each caller, because every sampler already goes through it. 10000 is more points than any bar across a screen has pixels, and nseg 10 with ratios up to 1000 stays within it unchanged. Because this is a plain min, a negative nseg still passes through as a negative count.

In the diagram tests I want a model where lmin is 4e-9 and an end-force setup. For both the Normal and Moment diagrams, the silver polyline should have exactly kMaxBarSegments - 1 lines. I should also check that the drawing itself doesn't divide its own way around the bound. The analysis tests should include table cases at the clamp boundary, plus a check that the span maximum w·L²/8 is still found with a stiff tiny bar.